A list that follows its newest row stays fast only when it has one unsorted column. Adding a row and calling EnsureVisible on it is cheap for a single-column log, but a sorted list, or one with several columns, falls back to Qt measuring every row's height after each row. Filling such a list row by row then costs far more than linear time. Sorted and multi-column lists filled one row at a time should scale like the plain case. Row heights must stay exactly what Qt's full measuring would give, including after removals, edits and re-sorts.

Today the streaming path in ListBoxQt assumes new rows only ever arrive at the end. It keeps one number, streamedRows_, and treats every row from there to rowCount() as new. The dataChanged handler leaves streaming when topLeft.row() is below that number. The shared forgetFrom handler for rowsInserted and rowsRemoved does the same when first is below it. MeasureStreamedRows then sizes rows from streamedRows_ to the end. CanStream refuses outright when columnCount() is not 1, when isSortingEnabled(), or when pausedSortColumn is set. A sorted list puts each row where the sort wants it, often above rows already measured, and a single counter cannot describe that.

The idea still holds in those shapes. With non-wrapping text and no style sheets, a row's height depends only on its own cells, whatever its position. So I replace the counter with a sorted vector, newRows_, holding the indices of rows inserted since the last measuring. NoteNewRows shifts every later entry up by the inserted count and splices in the new indices. DropNewRows erases the removed range and shifts later entries down. AllNew asks whether every row in [first, last] is in the set. The entries are strictly increasing integers, so the element last - first places after the lower bound equals last only if the whole range is present. MeasureStreamedRows walks the set instead of a tail.

The model handlers change to match. An insert anywhere keeps streaming and only notes the rows. A removal or dataChanged touching any row that is not new hands the list back to Qt, because measured heights may now be stale. A removal of only new rows just drops them. headerDataChanged and rowsMoved still forget or leave, as before. A sort of rows already present must still leave streaming. The row header probably carries each row's height with it through a sort, but my indices would go stale. I need to check that a sort-on-set reaches one of those exits rather than quietly shifting rows.

CanStream loses its column and sort conditions. I add one new refusal: a vertical header whose resizeContentsPrecision is non-negative and below columnCount() samples only some columns, and that is not what sizeHintForRow over all cells gives. The layout comparison now also ignores left and right alongside rows, length and changes, so horizontal scrolling does not end streaming. ScrollToCell clears newRows_ where it used to reset the counter, and LeaveStreaming clears it too.

Elsewhere, ForgetRowHeights no longer needs to leave streaming. Its callers set cells of rows just inserted, and those rows are already in the set, so it only forgets plain heights from first on and takes first without a default. I add MeasureRows, which invokes the header's own resizeSections slot directly, so a caller can get heights measured at once the way Qt's layout would. The header needs the vector include and rewritten comments.

The benchmark should add sorted, three-column and sorted three-column fills at 20,000 rows against 10,000, each beside a QTableWidget of the same shape, so nonlinear growth shows up. The randomized comparison against a plain table needs rows added in every shape, through AddItemEx when there are several columns. It also needs a step that sorts a sorted list again by another column or order, then checks that heights match exactly after inserts, removals of new and old rows, and edits.